The details view of the contents list and of the search results leaves an empty gap at the right edge. The columns are sized to their texts, and nothing fills the rest of the view. The header also never shows which column the list is sorted by or in which direction, so the user cannot tell after clicking a column header. The last column should reach the view's edge without ever becoming narrower than its texts. Any width the user drags should be kept. Both lists share one sort state, so both headers should show the current sort column and direction.

Right now the details table turns off the header's stretch-last-section. Column widths come from adjustColumns, which uses each column's widest text plus kColumnMargin and adds room for the picture in the first column, or from setColumnWidths. When the columns add up to less than the viewport, the table ends short of the right edge with blank space after it. The header is clickable, but no sort indicator is ever turned on, so a click re-sorts the rows with no visible mark of the sort column or its direction.

The obvious fix is to turn setStretchLastSection back on. I don't want that. Stretch also shrinks the last section when the window gets narrow, and then it cuts into its own text. It also fights with the widths we set ourselves. Instead I'll keep a natural width for the last column in m_lastColumnWidth and write a fillToEdge step. That step sets the last column to the larger of the natural width and the space the other columns leave in the viewport. It runs after adjustColumns and after setColumnWidths, and again whenever the viewport gets a Resize event. To catch those events I'll install the event filter on the viewport as well as on the view. If shared columns are stretching, the header already fills the width, so fillToEdge does nothing when stretchSectionCount is above zero. It also does nothing with no model, with no columns, or before any natural width has been recorded.

Widths the user drags need to stick. I'll listen to the header's sectionResized signal, and a resize of the last column updates m_lastColumnWidth. But the program's own setColumnWidth calls fire that same signal. Without a guard, filling the column would save the filled width as the natural one, and the column could never shrink back after the window narrows. So an m_filling flag wraps every width set the program makes itself: the fill, the loop in setColumnWidths, and the loop in adjustColumns. In adjustColumns the last column's natural width is its widest text plus the margin. When there is only one column, that column is also the first one, so the picture allowance goes on it too.

Reading widths back needs care. Code that stores or compares column widths should get the natural width of the last column, not the filled one. Otherwise a saved layout would grow to whatever window size was open at the time. So I'll add ItemListView::columnWidth. For the last column, when a natural width is known and nothing is stretching, it returns m_lastColumnWidth. In every other case it passes through to the table. The existing test that expects every column at 16 pixels after AdjustCols on an empty list should call this accessor rather than the raw table. Other places that read widths from detailsView probably need a look too.

For sorting, I'll turn on the header's sort indicator and start it at -1 so nothing is marked. A new showSortIndicator(column, ascending) sets the indicator when the column exists in the model and clears it otherwise. The form owns the single sort state, so it calls this on both lists: after FormCreate resets m_sort, and after each column click. The header's built-in sort-on-click remains off, so our model still does the ordering.

The test should run a search with Auto Resize both on and off. It checks that the modified column is as wide as its widest text plus 16 when resizing is on, and keeps its earlier width when it is off. It checks that the header is at least as long as the viewport. It then checks that the indicator starts on the name column ascending, and that clicking that header flips it to descending and re-orders the results.